The trailing comments in this test file, on the URID map's `uris` deque and on the `TestStore` fields, are spaced differently from what the project's automatic formatter now produces. The file should match the formatter's output so a format check passes and later edits produce no unrelated whitespace noise.

This test file keeps a URID map whose `uris` deque has a trailing comment explaining that URID n is `uris[n - 1]`. `TestStore` has `store_status` and `answer_retrieve` fields, each with a trailing comment saying what store answers and that a false `answer_retrieve` means retrieve finds nothing. The `uris` and `store_status` comments each come after two spaces, and the `answer_retrieve` comment is padded further to line up with `store_status`'s. The formatting in use elsewhere across the project puts one space before a trailing comment, and re-runs of the formatter are already changing other sources and tests the same way. So this file is probably just out of step with the formatter.

I'll apply the formatter's output here rather than edit the lines by hand. For the two `TestStore` lines that means one space after the code on the longer line, and the shorter line padded so both comments still start in the same column. No logic changes. The deque comment's claim that entries never move still holds, so the text stays as it is. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.